The curve drawing code (ellipses, arcs, the whole-curve fast path) reads the view's bounds, scale and height from global state. So the only way to draw into a particular view is to set those globals first. Tests have to reset and set shared state, and two views cannot be drawn side by side without swapping globals around. The ellipse and arc drawing entry points, and the curve's inside/outside/one-pixel tests, should take the view they draw into as an explicit argument. Output must stay exactly the same pixel for pixel, clipped and unclipped paths included.

Today every routine in this file that uses the view reaches straight for ViewLeft, ViewRight, ViewBottom, ViewTop, ViewScale and ViewHeight. SmallView checks that the view's extent times its scale and its height stay below kMapLimit. MapWholeCurveInsideView copies left, bottom, scale and height into locals for its SSE2 loop. InsideView, OutsideView and WithinOnePixel on TEllipseCurve compare the reach box against the view, through ViewOutcode and WorldToScreen or, in OutsideView, against the view's edges directly. DrawArcByRotation builds its SSE2 min/max vectors from the same values and subtracts from ViewHeight when it settles a pixel. All of these calls are implicitly tied to one process-wide view.

The cause is simply that the view is ambient. The segment and polygon helpers in the neighbouring module are moving to take a const TView&. The header now includes the view definition. So ViewOutcode, WorldToScreen and DrawWorldSegment will want a view argument, and this file has to pass one through. I don't see a sensible halfway point. I could keep a default that falls back to the globals, but that would leave two sources of truth. A hidden read of the old globals somewhere deep in the arc loop would then silently disagree with the view the caller passed. Threading the view explicitly from DrawArcDegrees, DrawWorldEllipse and DrawWorldEllipseArc down through DrawCurve, DrawArcByRotation and MapWholeCurveInsideView makes every use visible.

I pass it as const TView& everywhere. Nothing here mutates the view, and the struct is read many times per segment. In MapWholeCurveInsideView I keep the existing pattern of copying fields into locals before the loop. The SSE2 and scalar paths must keep performing the same operations in the same order, and locals also keep the compiler from reloading through the reference. The view fields keep their current names (ViewLeft and so on) as members. That keeps the edit mechanical and the arithmetic untouched.

The edge cases are the ones the code already handles, and I need to be careful not to disturb them. NaN corners still compare false in both outcode and OutsideView, so such curves fall through to clipping. SmallView still requires ViewScale greater than 0.0 and a non-negative height below kMapLimit before the whole-curve fast path is taken. The `turning` flag in DrawArcByRotation still depends on the scale being positive for the monotonic mapping. The `quick` SSE2 test still depends on SmallView, now of the passed view. The settled-pixel Y in the SSE2 branch must be computed as view.ViewHeight minus the lane, exactly as before. The fallback loop in DrawCurve must map through WorldToScreen with the same view that MapWholeCurveInsideView was given.

Outside this file, the header declarations of the three drawing functions and the three TEllipseCurve predicates change signature. Every caller that draws arcs or ellipses will need to supply a view; those call sites still need a look. The helpers this file calls (ViewOutcode, WorldToScreen, DrawWorldSegment) must accept the view first after the canvas, matching the order I use here.

For tests, the fixture should own a TView. It should set that view up through the test helpers, then pass it into DrawWorldEllipse and DrawArcDegrees. Conversion back to world coordinates should also read from that view. The existing expectations must hold unchanged: 73 vertices lying on the curve, angle normalisation of -90 and 630 to 270, whole turns giving the full curve from angle 0, and huge or non-finite angles drawing 72 segments or nothing without hanging. That pins down that the refactor preserved behaviour while removing the dependence on shared state.